A Pan can only be written with its raw parameters, so placing an Output left or right means working out and writing the extra units by hand. Users want to write a place directly on the Pan, as `pan=` with a decimal from -1 to 1, directly before the Output it places, and have the program behave as if those units were written out. Labels and Store targets must still point where the engine runs. Any mistake, such as a Pan with no Output right after it or a limit broken only because of the extra units, should be reported at the `pan=` place.

Right now `resolveUnits` builds the label map and resolves Store targets from the units exactly as the parser left them, so every position counts only written units. The parser now reads `pan=` on a Pan into the unit's `pan` field, with a value, a span and the text as written. The units that a place becomes are listed by `panUnits` in lang/pan.h. Nothing in the assembler turns one into the other yet, so a place would be parsed and then dropped.

I want to expand at the very start of `resolveUnits`, before any label or Store target is looked at. Positions have to count units the way the engine runs them, and that includes the added ones. If I expanded later, at encoding time, every label and every Store index after a Pan would be off by the number of inserted units. Doing it up front means the existing resolution code runs unchanged on the longer list.

`panUnits` takes the place and the Output's first two bytes. I read those bytes with a small `byteOf` helper that falls back to the table default when a parameter was not given. I skip the list's first entry, which is the Pan itself, and split the rest at the Output into units that go before it and units that go after it. I insert the "after" units first, at u+2, so that u+1 still points at the Output when I insert the "before" units. Then I advance u past everything I inserted so the loop doesn't rescan them. Each added unit is marked `addedForPan`, given the place's span and a known type, and has all its parameters filled in from the bytes. For a Store word parameter I also set the target to `kIndex` and split the word into index and flags with `kStoreIndexMask`, so the resolver treats it as already resolved. The Output also takes a copy of the place, because later it may hit a stack limit that only the added units cause.

Edge cases: with no place, or a place of 0, nothing is expanded. If the Pan is the last unit, or the next unit isn't an Output, I report `kPanNeedsOutput` at the place and mark the Pan broken. There is one exception: when the next unit's type is unknown, that unit has already been reported, so a second message would only be noise.

Limit problems need the same attribution. `panBehind` picks the place in three cases. The first is when the failing unit is an added one. The second is when the Output of a placed Pan has a stack that is too deep. The third is when the program has too many units but the written units alone fit within `kWorkspaceCount`; there I walk back from the failing unit to the nearest added unit. In every other case the problem is reported as before, through `spanOfByte`. `std::count_if` needs `<algorithm>`, which I still need to check is included.

Tests should pin down several things: a label after a placed Pan resolving to the engine's position, and a Store aimed past one landing correctly. Also `pan=0` leaving the program unchanged, the missing-Output message, and no such message when the next unit's type is unknown. The attribution of too-many-units and stack-too-deep to the place needs a test too. So does a round trip through the disassembler, which now folds these runs back into `pan=`.